The tulip and bellflower textures are painted for shapes the flowers no longer have. The tulip texture still assumes a two-sided petal sheet: the outer face is red with a yellow foot, and the inner face is darker with a black blotch. The bell texture assumes the surface runs from the outer foot over the rim and back down inside. The tulip is now an open goblet of six petals, and the bell is a surface from foot to rim. The textures need to match these shapes. Where neighbouring petals meet, including the ray petals of the daisy-like heads, the edges should read as separate petals.

At present paintTulip takes u to run around a blade, with 0 to 0.5 as the outer face. It gets the distance from the midrib through fromMidrib(u) and branches on upperFace(u). The upper face gets a yellow foot. The other face is darkened to 0.82, gets a yellow band and then a near-black blotch near v = 0. paintBell reads lv as going from the outer foot over the rim at 0.5 and down the inside. It derives toRim from |lv − 0.5| and picks a dark outer blue or a pale inner lavender depending on which half it is in.

Both layouts assume the old meshes: tulip petals were single sheets drawn from both sides, and the bell folded over its rim. The tulip is now a goblet built from a profile running foot to rim, and the shared-parts header no longer lists bells among the closed solids. So the texture coordinates now mean something different. For the tulip, u runs across the outside of one petal with the midrib at 0.5, and v runs from foot to tip. For the bell, v runs from foot to rim. If I keep the old painting, half of each tulip petal picks up the dark inside colour and the blotch, and the bell shows its pale "inside" colour across the top half.

For the tulip I compute m directly as |u − 0.5|·2, so it is 0 on the midrib and 1 at either edge. I drop the face branch and keep the red streaks, the orange tip and the yellow foot. The foot uses the same smoothstep(0.3, 0.12, v + 0.05m) the outer face used before. I also darken by up to 0.25 as m goes from 0.8 to 1, so adjacent petals of the goblet part visually instead of merging into one red bowl. For the bell, one colour ramp from deep blue at the foot to lighter blue toward the rim, via smoothstep(0.2, 1.0, lv), replaces the two halves. The five veins keep their fract(lu·5) placement and now fade along lv rather than toward a rim at the midpoint.

The ray petals still are two-sided sheets, so paintRayPetal keeps upperFace. I only add a darkening of up to 0.3 as m goes from 0.75 to 1, so petals in a head separate where they overlap. The m at that point is the one the function already computes. The pistil region of the bell texture and the atlas regions stay as they are. I still need to check that the goblet's UVs really put the midrib at u = 0.5 and that the bell's lv reaches 1 at the rim.

A test should render the textures and sample them. The tulip at v near 0 should be yellow at every u. At mid-height, u = 0.5 should be brighter than u near 0 or 1, and no near-black blotch should appear anywhere. The bell should get lighter as lv increases and have no discontinuity at lv = 0.5. Ray petals should be darker at their edges than on the midrib, on both faces.